The form window has a fixed size. It cannot usefully be maximised or made full screen. On Wayland, where Qt's own title bar offers maximise on every window, a maximised window that keeps its own size gets disconnected by the compositor. Users should be able to resize, maximise and full-screen the form. The whole form should grow or shrink by one factor, stay centred, and never get smaller than it can be read. The window should also stop holding the program's own state, such as event dispatch, assignments and whether the program ended. That state belongs to the form, not to what draws it.

Right now FormWindow does too much. It implements FormServices, so property assignments, run-time errors, message boxes and End all land on the window. It keeps the EventTable and runs procedures through dispatch. It counts nested procedures in running_ and keeps ended_ and exitStatus_ itself. A test hook, AssignmentCheck, lets a test fail any assignment. On the sizing side it picks a scale once. fitToScreen shrinks the form if the free screen area cannot hold it, and the frame margins are remembered from the welcome box. After that the size never changes. That is the problem: on Wayland, with a title bar that offers maximise regardless of flags, a window that keeps its own size while maximised gets dropped.

I want to split the window into two roles. The program logic moves into a form object that the window owns and exposes read-only through form(), so start can ask form().ended() and exit_status(). The form talks back through a narrow drawing interface: show or hide a control, set a caption, start and stop the clock, read and move focus, announce news, show a message box, and quit. The window inherits that interface privately, so nothing outside can call those methods around the form. I could have kept FormServices and only added resizing. But then the window would keep mixing procedure state with geometry, and every resize path would live next to assignment handling. The split keeps arrange() focused on geometry.

The one-time fitToScreen does not survive resizing. The scale has to be worked out again whenever the client area changes size or the window state changes, which is why I add changeEvent and an eventFilter. arrange() picks the largest scale at which the form fits the current window and places it in the middle. I keep three reference scales. captionScale_ is where the captions fit in the desktop font. ownScale_ is the window's natural size: the caption scale, or what the screen holds if that is smaller. leastScale_ is the floor. scale_ starts at 0.0 so the first arrange always lays the form out, and never counts as "unchanged". The remembered frame margins go away, and the message box no longer has to return them.

Edge cases. Going back from maximised or full screen must return the window to its own size at ownScale_, not leave it at the enlarged scale. A window dragged smaller than leastScale_ allows must not shrink the form below that floor. Dropping to the floor must not start a resize loop with the window system. The control that carries news in its accessible description is kept in a QPointer, because controls can go away before the announcer finishes with it. The clock becomes a Countdown the window owns, instead of the TimerControl owned by the client area.

Other places have to follow. start drops the display guard, takeDemandedSizes and the program style, and reads the exit status from the form. Anything that used presenter() moves to announcer(). The message box handles maximise requests on its own. Tests that relied on setAssignmentCheck have to move down to the form level, and each of them needs a look to see where its failure injection goes now.

Tests should pin down the following. Resizing the window changes layoutScale() by one factor and keeps the form centred. Maximising and full screen both enlarge the form. Restoring gives back the window's own size and scale. The scale never drops below the floor. End inside Form_Load leaves form().ended() true with the right status, and the window never shows. Focus moves and announcements still reach the announcer after a resize.